Report layout goes wrong when a document stores control geometry near the edges of the 32-bit range. The alignment pass for containers, the realign step, the painting offset and the check for whether an element paints inside its bounds all negate, add or subtract int coordinates directly. Extreme values overflow, which is undefined behaviour, and can place controls anywhere or leave the remaining layout rectangle meaningless. I want layout and painting in containers to stay well-defined for any stored geometry: edges that would go past the range should clamp at its limits, not wrap.

Right now `AlignControl` reads the rectangle's width and height into qint64, but every other step uses plain int. For alTop it adds h to R.Top and then passes `R.Top - h` to SetBounds. For alLeft it does the same with w. alBottom and alRight subtract from the edge. `DefaultIfNegative` and alClient cast the 64-bit width or height back with `int(...)`, which wraps. `Realign` negates r.Top and r.Bottom, and `PaintsWithinBounds` and `Paint` negate QXHeight and QXLeft. Each of these overflows at INT_MIN or when the sum crosses INT_MAX, and the values come straight from documents.

The shared geometry header will have saturating helpers (SatInt, SatAdd, SatSub, SatNeg), so I use those everywhere here. The one spot that needs thought is the alTop/alLeft pattern. If I only turned `R.Top += h` into a saturating add, `R.Top - h` would no longer give back the original edge once the add had clamped. The control would then land at the wrong place. So I reorder: the control is placed at the current edge first, then the edge advances by a saturating add. For alBottom and alRight the order is already right. The edge moves down with SatSub and the control sits at the new edge. A clamped edge can't be undone exactly, but the control still gets a defined position and a defined size. Within the representable range the results are the same as today.

The negations use SatNeg, because -INT_MIN is the real trap. In `Paint` the window-origin offset negates the child's left. In `PaintsWithinBounds` the client rectangle is compared to `{0, 0, width, -height}`. `GetClientRect` elsewhere is moving to SatNeg, so this comparison has to saturate the same way or it will disagree for a height of INT_MIN. The shadow, frame and room arithmetic there is already qint64, so it can stay as it is. I'll add a brief comment in `AlignControl` explaining that the control sits at the old edge and the edge saturates.

Other places have to agree with this file. `GetBoundsRect`, `GetClientRect`, `GetContentRect`, `SetOuterBounds`, `Bounds` and `TRect::Width/Height` need the same saturation, or `Paint`'s clip exclusion and the panel's column layout will still wrap. The panel's own `AlignControls` also casts qint64 to int, and it and `CanFit` loop once per column, so they need a look too.

Tests should cover the following. First, a container whose content rect has Top at INT_MIN or INT_MAX gets realigned. Second, alTop and alLeft children with heights and widths that push the edge past INT_MAX must get the original edge as their position and a clamped remaining edge. Third, alBottom and alRight must clamp the same way at the low end. Fourth, alClient with a 64-bit span above INT_MAX must get INT_MAX as its size. Fifth, `PaintsWithinBounds` with QXHeight equal to INT_MIN must be covered. Last, ordinary in-range layouts must come out exactly as they do now.